The program decides whether one of its indexes exists by checking only the index name. If the library already has an index of that name that someone else made, on another table or other columns, the program takes it for its own. It then makes nothing, reports nothing missing, and Remove a Library or the retired-index clean-up drops that index. A queue trigger of the program's name that sits on someone else's table is also never reported. The program should recognise objects it did not make, say so in the log and in the library report, and never make, count or drop them.

Today every check here goes through `IndexPresent(state, name)`. `StatementObjectPresent` wraps it in an `std::optional<bool>` for the additions' index statements, and asks `TableMakerOf` only for the table statement. The table path can already tell the program's own table from a foreign one, but the index path cannot. So `MakeAddition` skips any index whose name exists. `FindLibraryAdditions` leaves such an index out of `Missing`. Both `DropLibraryAdditions` and `DropRetired` run `DropIndexStatement` against whatever carries the name. The worst case is the last one: Remove a Library can delete an index belonging to another application.

The cause is that a name is not an identity. Tables already use a four-way answer, `TableMaker` with Program, Missing, Other and Unknown. I want indexes to give the same answer by comparing the found index with the shape that the CREATE statement describes. So I pass the whole statement instead of `IndexNameOf(statement)`, and use `IndexMakerOf`, which also fills in an `IndexShape` for the foreign index so that the message can describe it. `StatementObjectPresent` becomes `StatementMaker` and returns a `TableMaker` for both the table and index cases. I could keep the bool and add a second query just for the foreign case, but that would probe the catalogue twice and split one decision across two places.

Each caller treats Other differently. `MakeAddition` logs `OtherIndexText`, saying Ambrellis makes none of its own in its place, and returns false, as it already does for a foreign table. `FindLibraryAdditions` collects such indexes into a new `OtherIndexes` list with their without-it text, and does not count them as missing. Unknown still aborts with nullopt. `LibraryLacksText` adds a line for each foreign index. It also probes both queue triggers with `ProbeTriggerMaker` and adds a line for each one that stands on a table of someone else's.

In `DropLibraryAdditions` I keep track of where the program's own additions end and the retired names begin, using the count `made`. A foreign index under one of our current names is logged, and its name goes into an optional `left` list so that the caller can report it. A foreign index under a retired name is not ours and not needed, so it is skipped without a word. Neither case marks `dropped` as false, because nothing failed. `DropRetired` returns true for Other in the same way. Both functions now check afterwards whether the drop worked by looking for Missing, where they used to look for a false presence.

Other code has to change with this. `AdditionsFound` needs the `OtherIndexes` member and an `OtherIndex` type holding `Found` and `WithoutIt`. `OtherIndexText` has to accept calls with and without a without-it clause. Every caller of `DropLibraryAdditions` has to be checked against the new `left` parameter. The trigger texts and `ProbeTriggerMaker` come in through new includes. The set-up and trigger code also move to `IndexMakerOf`, and I will check that their messages match the ones here.

Tests should cover several cases. An index of the addition's name on a different table or with different columns should cause no CREATE, produce the log text and make `MakeAddition` return false. It should show up under `OtherIndexes` and in the lack text, not under `Missing`. Remove a Library should not drop it, should put its name in `left` and should still return true if everything else dropped. A retired name held by someone else's index should be neither dropped nor mentioned. An unreadable catalogue should still give nullopt, or "the catalogue could not be read" where a refusal is reported. A trigger of the queue name on another table should appear in the lack text.